The sample-rate converter can put a full-scale click into its output on loud material. One example is a tone near the top of the band at full scale. Another is the overshoot of a clipped master. A half-sum of the 63-tap inner product can pass 2^31. Because it is accumulated in 32-bit wrap-around arithmetic, it wraps. The output should be the exact result on these blocks. On ordinary material it should be bit-identical to today's. It should also stay fast.

Today the header keeps one table, kernel_coefficients_. It holds 64 taps per phase, repeated per channel for stereo. The inner product sums A (taps 0..31) and B (taps 32..62) in unsigned 32-bit lanes over the 32-bit history. The file's own comment argues this is order-independent because wrap-around is the same in any order. That holds, but the wrapped value is simply wrong whenever a half-sum reaches 2^31. Moving every product to 64 bits would fix it but would halve throughput. Instead I split the taps. The centre taps 31 and 32 are the largest of each half, and they get multiplied apart in 64 bits. The remaining taps of a half sum to less than 2^31 at 16-bit full scale, which I check when the converter is built. So their 32-bit sum is exact in any order.

That changes what the converter object stores. I plan a 16-bit coefficient table, coefficients16_, with the centre taps zeroed and the 64th tap zero. Each phase gets an LRateKernelPhase holding the two centre coefficients, plus the same values laid out as 64-bit lanes [31, 32, 31, 32]. The normalised block goes into per-channel 16-bit planes, for one or two channels. Fast samples use 16x16 multiplies summed in pairs.

I need a fast_ flag for when the build-time bound check passes, and block_fits_16_ for whether the current block normalises into 16 bits. I also need a kernel_ function pointer to the selected LRateKernel, because the AVX2 variant only exists on x86.

Tests should feed a full-scale near-Nyquist tone and a clipped signal and compare against an exact 64-bit reference. Ordinary material should come out identical to a plain 32-bit loop. Mono and stereo should both be covered.